Repairing a damaged Office 2007 package still copies the output archive while it grows. Each rewritten part is deflated into its own buffer of the compressor's worst-case size and then appended. The archive's up-front reservation assumes parts shrink, but a large part at the faster level can come out larger than its original. Both the text-only repair and the full repair should reserve enough room for every part deflated anew at its worst case, so the archive is never moved or copied while it is built.

Today writeTextPackage reserves the template's archive size plus kOutputSlack plus the plain length of the main document's segments. Its comment argues that the deflated form is far smaller. writeFullPackage reserves only the damaged archive's size plus kOutputSlack, on the assumption that raw copies and re-deflated parts add up to about the same. Meanwhile deflateWhole compresses into a separate buffer of the compressor's bound and inserts the result at the end of the archive, which touches a second buffer and can reallocate the vector. I plan to have deflateWhole write straight into the archive: grow by the bound, compress in place, trim to the real size. For that to avoid a copy, the reservation has to cover each entry's worst case, not its hoped-for size.

So I need a single measure of what an entry can take at most: local header, name, and the deflate bound for its plain length. The archive class exposes it, and both writers add it up. In the text package that covers the main entry's name and textBytes. In the full package it covers each usable part from kRewritableParts and each name in plan.decodedNames, on top of the salvaged archive's raw size. I prefer summing exact per-entry bounds to padding by some multiple, because a multiple would be either wasteful or still short for hardly compressible text. Reserve goes through reserveLarge, so pages the archive never reaches are never touched and over-reserving costs little. If the room still falls short, deflateWhole grows the capacity by this entry's whole bound and keeps what was planned for the rest.

A test should deflate a small part and then a large, hardly compressible part above kLargeDeflateThreshold, fed in many pieces. It should do this with no reservation, too little, and exactly the planned room. Every entry should read back whole, and with the planned room the data pointer should not change.